The speed-clue test only checks that the report mentions the one entry left without a clue. It never checks the opening count of filled clues. A wrong "2 clues were filled" sentence would slip through. Some test lines are also too long to read comfortably.

Right now the test in SpeedClueTakesTheMostUsedClueThatFitsAndCountsTheRest calls speedClueReport(done) twice and only asserts that the result contains "1 entry was left without a clue". In this fixture two clues get filled (CAT and AD) and ODE stays empty. So the report should open with "2 clues were filled". Nothing checks that opening sentence. I am rewriting speedClueReport's nested ternary as an if/else chain so it reads more clearly, and the ternary-to-branch change is exactly where a count or wording could slip. The test should pin down both halves of the text.

I store the report once in a local, told, and assert that it both startsWith "2 clues were filled" and contains the unusable sentence. I print told on failure so the full text shows. I use startsWith, not an exact match, so the test doesn't tie itself to the wrapped wording of the long sentence. I also wrap the long puzzleClueProblem emoji assertion across two lines to match the reflowed SQL and strings elsewhere.